The idle-cost benchmark cannot find the CPU time of the program it launches. It looks the process up by the Unix path it was given, but under Wine the Linux process's command line holds the Z: Windows path. The benchmark needs that path to match the process and measure it.

The constructor of LaunchedProgram turns a Unix path into its Z: form through the helper WindowsPath. It passes that string to CreateProcessA as both the application and the quoted command line, then drops it. Wine writes the path into /proc/PID/cmdline exactly as given, not made whole. So SchedulerCpuTime::Find, which is handed the caller's original Unix path, probably never matches the process. The fix is to keep the converted path as a member, built once in the initializer list, and expose it through a WindowsPath() accessor. Callers then search for exactly the string Wine recorded.

Redoing the conversion in the benchmark would duplicate the logic and could drift from what was actually passed to CreateProcessA. The free helper has to be renamed ToWindowsPath so it does not clash with the new member function. MainThread() is unused and can go. A path that does not start with "/" passes through unchanged, so the accessor returns it as given. A test should check that the CPU-time lookup finds the launched program when it is started from a Unix path.